The PDF report and the printout of a whole document show the memo and then each calculation. They do not include the summary table of all calculations that the window and the command line (`--recap`) already give. That table lets a reader check at a glance which foundations fail.

The wanted outcome: when the whole document is exported or printed, a summary page follows the memo, with the same content as `--recap`. Failing calculations appear in red. The soil's allowable stress is stated, or "non donnée" when absent. Exporting selected tabs only must not add it, and an empty summary adds no page.

Today the report cuts itself into pages in `TRapport::Decouper`. First come memo pages, tagged with the index -1. Then, for each calculation, come its note pages and a drawing, either under the note or on a page of its own. A whole-document export of the three-calculation fixture therefore gives 4 pages: one for the memo and three for the calculations. The summary already exists as `TRecapitulatif`, but only `ActualiserRecap` builds it, inline, to feed `PnRecap`. `PreparerRapport` fills only the memo when there is no selection, so the report has no way to reach the summary.

I want to move the building loop out of `ActualiserRecap` into a method `RecapOnglets`. It takes an optional list that receives the tab indices, so the panel and `PreparerRapport` share one source. This is better than rebuilding the rows in the report code, which would drift from what the panel and `--recap` print. `PreparerRapport` sets `rapport.recap` under the same `!selection` condition as the memo, so tab-only exports get neither.

On the report side, page kinds must stop being bare -1. I'll name `PageMemo` and add `PageRecap`, and give `TPageRapport` a list of red line indices. `LignesRecap` produces a title in capitals, a blank line, and the aligned table from `TexteAligne`. It records the position of each row for which `Defaillante` is true. Row 0 of the table is the header, so row i maps to `r.lignes[i-1]`. After the table come a blank line, the extremes if they are non-empty, and the admissible stress through `ReelVersTexte`, or "non donnée". The table must not be wrapped with `Couper`, or its columns break. Instead I'll fit the font size with `TaillePourLignes` to the body width. Then I'll paginate and translate each red index into page-local coordinates. The painting code must colour those lines; I still need to check that part and the page header that prints "Récapitulatif des calculs".

There are edge cases. If `recap` is absent or has no rows, no page appears. If the table runs longer than one page, the red indices must land on the right page. The other `TPageRapport` constructions need the extra field.

The window tests move from 4 to 5 pages, including "page 1 / 5" and the printer path. The header text must appear in a whole-document export. The selection export must not contain it, while the following non-selection export still has 5 pages.

A unit test on `TRapport` builds two square footings with N 100. One has My 5 and the other My 30, with an admissible stress of 0.2, so B exceeds it. Only A is a calculation page. The test should pin the order memo, recap, calc 0. It should check the title, header and row prefixes, that B's line ends with 1.67, that the red list is exactly {4}, and the last line "Contrainte admissible du sol : 0.2 MPa". With the summary cleared, the report has two pages.